Ingredient costs and dry matter are stored only as their current values, so once one changes there is no record of what it was before or when it changed. We want a price history kept in the database, with one row per change of an ingredient's cost or dry matter, ordered by date. Files made before this exists must keep working. Opened for writing, they should gain the history table and its index. Opened read-only, they should open and work untouched, without the table and without a single byte changed.

At present the schema has a set of tables that came after the first files: formula_relacion, grupos, grupo_producto and formula_grupo. They live in addedTableStatements with "CREATE TABLE IF NOT EXISTS" and are marked addedLater in schemaTables. Opening a writable file makes whichever of them are missing. A read-only file is not required to have them. The price history belongs in the same place. I'll add precio_historial there with id_producto, fecha, costo, materia_seca and origen, plus an index precio_historial_producto on (id_producto, fecha), since history is looked up per product in date order. That way it inherits the existing upgrade path instead of needing a separate migration. I'll also add an addedTables helper that filters schemaTables to the addedLater ones, and split serverStatements out of serverSchemaStatements so a given list of statements can be converted for the server. The added-tables test's count goes from 10 to 11.

The opening tests need adjusting. The index comparisons use kSchemaIndexes, which probably does not list the history index. When a file has lost its indexes and is reopened for writing, precio_historial_producto is still there, because only the schema indexes were dropped. So the expected list needs that name added and then sorted to match what indexes() returns.

The read-only tests should model a genuinely older file by also dropping precio_historial. In the forked read-only check, a new exit code covers the table having been created, shown by PRAGMA table_info returning any rows. The byte-for-byte test should still find the file unchanged after a read-only open. Opened for writing afterwards, it should have every schema index plus the history's own index. That pins down both halves: read-only never creates the table, and writable does.